In the full (unzoomed) view, curves often run straight along the plot's frame. A linear axis stops at the data ends unless a nice tick happens to be nearby, and a logarithmic axis always stops exactly at the data. Every axis, linear or log, should leave a small margin beyond each end of the data so the data stays clear of the frame. When zoomed, the full view the axis reports should match what the unzoomed view would show.

Today lay_axis builds the full view from the raw extent. Only a log axis passes that extent through axis_span. For a linear axis, nice_ticks moves an end out to the next tick only when that wastes little room or when too few ticks lie inside, so an end often sits right on the data. In the zoomed case the full span is worked out in two different ways. A log axis takes the bare span. A linear axis reruns choose_ticks with a fits predicate that always accepts, so the reported full span may not match what the unzoomed view would actually pick. I'll give AxisView a margin (a share of the span) that applies only in the full view. nice_ticks pushes each end out to cover that margin, or on to the next tick when that tick is about as near. choose_log_ticks gets a widened span.

lay_axis then runs every extent through axis_span and sets the margin to kAxisMargin. When extent.first > extent.second the margin is zero, which I take to mean there is no data. When zoomed, the full span now comes from choose_ticks with the real fits, so it agrees with the unzoomed view. AxisLayout also records the scale. Tests should check that the ends reach at least the margin beyond the data, that an end snaps to a tick only within the near tolerance, that a log axis gets widened ends, and that the zoomed full span equals the unzoomed one.